Hashing a file currently costs far more memory than it needs. In chunked mode, every call allocates and zero-fills one full chunk buffer per hardware thread before reading anything, so even a tiny file pays for the whole batch. Whole-file hashing sits in a separate copy of the read loop, which reads differently from the chunked path. I want memory to grow only with what a file actually needs, so a small file uses a single buffer. Whole-file and chunked hashing should share one read path. Every digest, size and chunk list must stay exactly as it is now.

Today bytesOf has two loops. When whole is set, it fills one std::vector<char> of kChunk with in->read, feeds each read into a single Blake2b_256 hash, and adds n to the size. Otherwise it builds batch = idealThreadCount() vectors of kChunk up front, each zero-filled. It fills them with readFull, hashes each full buffer on its own (all but the first through std::async), folds those digests into ofChunks, keeps the first 32 hex characters of each full chunk, and finally adds the decimal size to the hash.

The waste comes from that up-front allocation. On a machine with many threads, a file smaller than one chunk still gets a full batch of chunk buffers, and every byte of them is zeroed even though readFull overwrites it. The first loop also duplicates the limit handling, and it uses a different read primitive than the chunked path.

I'll keep one loop. batch becomes 1 when whole and the thread count otherwise. buffers becomes a vector of unique_ptr<char[]>. A new buffer is made with make_unique_for_overwrite only when the read loop reaches an index it has never used, so a file that ends in the first chunk only ever allocates one. That needs <memory> and C++20's for-overwrite helper, which I'll check the build already allows. In whole mode, the single buffer goes straight into the hash and the loop continues. In chunked mode, the digest-of-digests logic stays as before, and only chunked mode appends the size at the end. One hash object serves both modes, so a whole digest must not pick up that size suffix, or every existing whole digest would change. I could have kept the vectors and just made them lazily, but they would still zero-fill. Allocating the batch smaller up front would not help either, because the parallel path really does want one buffer per thread for large files.

Since chunkDigest now takes a raw pointer, I need to check that pointers stay valid. Pushing a unique_ptr can move the vector's storage, but the char arrays it owns don't move. All pushes happen during the read phase, before any future starts, and every future is joined before the next batch reads. The hashing threads never see a reallocation.

Edge cases: an empty file still allocates one buffer before its first read returns zero, which is fine. Whole mode now reads with readFull, and a short return sets left to 0. If readFull keeps reading until the chunk is full or the file ends, this gives the same total bytes and digest as the old loop did with plain read. I should confirm that in readFull. A limit smaller than kChunk caps the first read and stops the loop, as before. For whole mode, out.chunks stays empty, as it did in the old whole loop.

Tests should pin digests and sizes for both modes across sizes: zero, under one chunk, exactly kChunk, several chunks, and more chunks than one batch, with and without a limit. They should compare against values from the current code and check the 32-character chunk list. Peak memory for a small file is harder to assert, so I'd at least keep a small-file case in the suite.